The end-to-end test for animate only covers part of what users do. Today it writes a film strip by hand and then runs build and animate on it. The real path begins one step earlier, with an animated GIF that `mimecraft-cli strip` turns into a strip. Nothing checks that an animation survives strip → build → animate and comes back as the same frames in the preview's order and timing.

The test should start from a real multi-frame GIF and run the CLI's own strip command. It should then compare the final GIF's frames with the source animation's frames, not with slices of a hand-made strip.

Right now animateRoundTrip builds a strip with makeGif(frames * frameWidth, 10, frameWidth) and writes it as strip.gif. It then runs build and animate and decodes both GIFs. Each output image is matched to a strip frame using the local helper stripFrame, which cuts column block k out of the strip's single image. So the test trusts that makeGif produces the same layout that the strip command would. It never exercises strip itself, and it compares against our own idea of how a strip is sliced rather than against what the user started with.

I want the round trip to start where a user starts: an animated GIF. The shared support header gif_animation.h can probably build one. An Animation of frameWidth by 10 with paletteOf(12, 5), one image per frame from blocks(0, 0, frameWidth, 10, 12, 40 + k), serialised by writeAnimation. The varying last argument should make each frame's pixels distinct, so every output frame maps back to a single source index. I still need to confirm that against the helper. The bytes go into animation.gif. Then I run strip on it to produce strip.gif and require exit code 0. The build and animate invocations stay as they are.

For the comparison I decode the original animation instead of the strip, and match each output image's pixels against source.images[k].pixels. That makes stripFrame unused, so I delete it. I also assert source.images.size() equals frames. If the writer or decoder ever collapsed identical frames, the lookup would then fail loudly instead of quietly mapping frames to -1.

One option is to keep the hand-made strip and add a separate strip test. I'd rather not. The point is to tie the whole chain to the source animation, and a hand-made strip would keep stripFrame's slicing assumption alive. Comparing whole decoded frames also avoids any dependence on how strip lays frames out internally. The trade-off is that the match depends on decodeGif compositing the source frames the same way it does the output. With full-frame images, that should hold.

The test should pin down three things. The strip command succeeds on a multi-frame GIF. The output is frameWidth by 10. The sequence of recovered frame indices and delays equals the data rows' shown and delays lists, including the --reverse and single-frame rows already in the data. The header comment at the top of the file should also say that the GIF is compared with the animation the gesture was made from.